The download command should program several devices at once by taking `-p`/`--port` more than once, and today it cannot. The command-line argument parser rejects any option given twice with "option --port given more than once", and it keeps only one value per option. Options that are meant to repeat should be accepted and keep every value in the order given. Every other option should still be rejected when given twice. Commands that read one value should keep working unchanged.

Right now `TCliArgs::Parse` registers each option with CLI11. Options that take a value use the TakeAll policy, so CLI11 already collects every occurrence. After parsing, though, any option whose count is above one is treated as an error, and only `results().front()` is stored in a string-to-string map. A flag that has no results gets an empty string. Nothing records that an option is allowed to repeat, and the single-string map has no room for more than one value anyway.

I'll add a `Repeats` field to `TCliOption` that defaults to false, so existing option tables stay as they are. The map becomes one from name to a vector of strings. The "given more than once" check then applies only when `Repeats` is false. I'll always store the full results vector, and push one empty string when it is empty so that flags keep a value and `Value` can still return `front()` without a special case. `Value` keeps its meaning as the first value, and a new `Values` returns all of them, or an empty vector when the option is absent. I could have kept the old map next to a separate multi-value map, but one container keeps `Has` and `Value` consistent. It also means the data member can no longer be called `Values`, because that name now belongs to the accessor, so I'll rename it `Given`.

The download command still needs to mark `--port` as repeating and read it through `Values`. Tests should check that a repeating option keeps its values in order, that `Value` returns the first, that a non-repeating option given twice still fails with the same message, and that a flag still reports as present.